The rules for turning `pdt receive` options into output formatting exist in two copies. One is in the download job and one is in the record writer. They cover numeric quantities unless --raw-quantity, and texts decoded with --encoding. Keep one shared definition so the job's records text and the written output can't drift apart.

The download job builds its FormatOptions through a file-local helper, Formatting. That helper sets numericQuantities to the negation of rawQuantity and, when an encoding is given, installs a decode lambda that calls DecodeText with that encoding. WriteRecords builds the same thing inline. Both produce identical results today, but nothing ties them together. If someone adds a new formatting option to one of them, for example another flag affecting the text, the job's RecordsText and the printed or saved output would silently differ.

I'll move the helper next to FormatRecords in the formatting code and declare it in the header beside FormatOptions. I'll give it a name that says what it's for, FormattingFor. Both callers will then use it. Keeping it local to either caller would just keep the duplication. The behaviour must stay exactly the same, including leaving decode empty when no encoding is given. The header also probably needs ReceiveOptions visible, which I should check. A test should check that rawQuantity turns numericQuantities off, and that decode is set only when an encoding is given.